The battle-block encoder refuses any image smaller than 4 MB, even though its writes stop just short of that size. Trimmed or partial images that do not reach the block region therefore cannot be encoded at all. The encoder should accept a shorter image, extend it with zeros only as far as its writes go, and produce output that decodes back to the same stream.

Right now `EncodeBattleBlocks` starts by throwing a CodecError whenever `image.size() < kEncodedImageSize`, and a refusal test pins that down for an image one byte short. The pointer table, the bank bytes and the region do need space, but the check rejects images that could simply be extended. I will drop the up-front refusal. The dictionary bounds check stays, so the dictionary must still lie inside the image as given. After every check has passed, just before the bank bytes are written, I will append zeros up to `kRegionOffset + kRegionLastWritten + 1`. Growing only after validation keeps the promise that the image is untouched on any CodecError. I grow to what the writes reach rather than to `kEncodedImageSize`, so the encoder adds no bytes past the last one it writes. I also update the header comment to say an image shorter than 0x3FFFFF bytes grows to that length, with zeros.

The tests change to match. The refusal case for an image smaller than `kEncodedImageSize` goes, because that size no longer triggers a refusal. A new test encodes into images of 0x300001 and 0x3FFFFF bytes. It checks that both end at exactly 0x3FFFFF bytes, so the already-long-enough one does not grow, and that each decodes back to the original stream's bytes.